The player, the prober and the transcoder each open input files in their own way, and the error messages differ between them. Playback should open files the same way and report the same error text as the other places that read a file.

Right now Player::Open calls avformat_open_input directly. It passes no forced format and no interrupt callback. On failure it builds its own message, "无法打开 " plus the file name plus avErrorText, and on success it hands the raw context to session->input. Probe::LoadFile and the Transcoder are moving to a shared openInputFile helper. It takes the file name, a format name, an interrupt callback and an error string, and it returns an InputContextPtr. The player should go through the same helper so every caller opens and reports the same way.

I call openInputFile with an empty format name and a null interrupt callback, because the player forces neither. That matches what it does today. If the result is null, I pass openError to refuse. The rest of Open still needs a raw pointer for avformat_find_stream_info, so I take it from session->input.get(). That step keeps its own "无法读取" message. A test should open a file that does not exist and check that Open returns false with lastError_ set to the helper's message. It should also check that a normal file still opens.